Object scripts' memory cells are mishandled. An object's script values are twenty bytes, which should act as ten 16-bit memory cells. Today a cell number is used directly as an index into the wider stored values, so high cells land outside the object's own values and corrupt neighbouring fields such as the pending message. Object memory should stay inside those twenty bytes.

Today get_memory_cell and set_memory_cell index o->script_values[a] directly for object owners. The element type is wider than 16 bits: twenty bytes hold ten cells, and a test can expect cell 9 to sit in the high half of script_values[4]. So index 9 runs well past the array into whatever follows in zone_object. I don't want to retype script_values, because other code probably reads it at its current width, and that still needs a look. Instead I'll add two helpers, declared next to script_owner_object. They treat the field as raw bytes, compute ten cells from sizeof, and memcpy one int16_t at cell * 2. Cells outside 0..9 read 0 and are never written.

Both procedure bodies call the helpers. The character branch with spawn_words is left as it is. The test sets cell 9 to 77 and cell 0 to -2 and expects their sum, 75. It also expects pending_message to stay -1 and the upper 16 bits of script_values[4] to equal 77, which assumes little-endian layout.